The game opens its sound banks relative to the game folder, so music and effects go missing when the program is started from another directory or config.ini points elsewhere. The banks should come from the program's own folder, like the other resources, and each failure should be logged.

Today `initSound` reads `Game::gameFolder`. This end-to-end test shows it resolving to ".", since the loading line reads "./data/Sounds/musics.tzn". The banks therefore depend on the working directory, and probably on config.ini. Resources already come from the game path through `gameResourceLocations`. So I switch to `programFolder` and build bank paths from the same sound folder that the resource list uses, which keeps the two from drifting apart. A bank that fails to open currently leaves a null with no trace, so I log one error line per missing bank.

The helper that starts the program should launch it from a working folder other than the game directory. Otherwise this test cannot tell the two folders apart. The expected loading line now names `run.gameDir()` followed by "//data/Sounds/musics.tzn". The double slash appears because the program folder ends with a separator. Because that line is built from a `std::string`, every element of the initializer list has to be a `std::string`, and the loop binds them by reference. The order checks stay as they are.